Turning a C++ string into a text is done by hand in several places. Each caller measures the length, compares it with the 65535-byte limit, and returns kStringTooLong itself. MsgText uses strlen and reads the whole string, and FileFind repeats the same check. One missed check means a text that is silently cut to 16 bits. I want a single checked conversion for std::string and string_view that returns a view when the string fits and a kStringTooLong failure when it does not. Debug builds should also catch misuse of the unchecked paths.

Right now TextFromCStr calls strnlen up to kMaxTextLength + 1, compares the result with the limit, and builds the TextRef. MsgText repeats this logic with strlen, so it may read an arbitrarily long string. FileFind checks all.size() and then calls TextView(all). The root problem is that TextRef stores a 16-bit length, so every caller that starts from a size_t has to remember the bounds check. I'll add TextFromString taking a string_view, which returns a view onto the same bytes or TextRef::Failed(status::kStringTooLong). TextFromCStr will keep only its null check and its strnlen bound and hand the rest to TextFromString, so it still never reads more than one byte past the longest text. MsgText can then call TextFromCStr and let MsgTextRef pass a failed text through, and FileFind can push TextFromString(all) directly. I considered having TextView clamp silently, but truncating is exactly the bug this work is meant to prevent. Instead, TextView and at() get debug asserts ("more than 65535", "beyond the text").

The test needs to pin down the boundary: lengths 0, 1, max−1 and max succeed, while max+1 and 3×max fail with kStringTooLong. On success, data must equal s.data(), which proves it is a view and not a copy, and length must match. An embedded NUL has to count as an ordinary byte, and a plain C string literal should round-trip. Under !NDEBUG, death tests should cover TextView on an oversized string, at() past the end, and at(0) on a failed text.